The harbrixctl move, copy, swap and delete commands change slots but are not journaled, so "harbrixctl undo" cannot revert them. Only put, erase, rename, restore and reset are journaled today. Every slot-changing command should be undoable, and move, copy and swap should be able to read the slots back to verify the write, as put does.

Today the end-to-end journal tests cannot get a journaled delete or swap from harbrixctl. They run test::journaledDelete and test::journaledSwap in-process through onPedal, check the stored presets, and then check that "ctl undo" and redo reverse them. That shows the journal format works. It does not show that the command-line path writes a journal entry. Once harbrixctl journals move, copy, swap and delete itself, the tests should drive the real commands. The delete test becomes ctl({"delete", "1", "8", "43"}) for the zero-based slots 0, 7 and 42, because the command takes one-based slot numbers. The swap test becomes ctl({"swap", "4", "10", "--verify"}). Each asserts status 0 and prints err on failure.

The usage text also needs updating: it should list --verify for move, copy and swap, and list all four commands among the journaled ones. The in-process helpers stay for tests that still need them. Their header comment should say they read the slots from the pedal first. The tests should pin down that a single journal entry from a multi-slot delete restores all three presets, and that a verified swap undoes and redoes back to the exact stored bytes.